Two things are missing from the code page text helpers. Encoding text to the code page replaces any character it cannot represent with '?', so a caller cannot tell a lossless encoding from a lossy one. Callers also cannot write the bytes into a buffer they already own. Searching text while ignoring letter case means folding the whole text first, which copies large texts just to find one phrase. I want a strict encoding that reports failure, a case-insensitive search that gives the same positions as searching the folded texts, and per-byte folded character tables for callers that work on raw bytes.

Today `ToAnsi` builds a new `std::string` and lets `ToAnsiChar` turn anything outside the code page into '?'. `FoldCase` folds a whole text, one character per character, so positions survive folding. The only case-insensitive search available is therefore `FoldCase(text).indexOf(FoldCase(wanted), from)`, which allocates and folds all of `text` even when the match comes early.

For strict encoding I add `EncodeAnsi`, which writes into a caller buffer of `text.size()` bytes and returns false at the first character that does not fit. Units below 0x80 and from 0xA0 to 0xFF are written straight through; everything else goes through `ToAnsiChar`. A '?' from `ToAnsiChar` can only mean failure, because a real '?' is below 0x80 and never reaches that call. U+0080 to U+009F fall through to `ToAnsiChar`, so U+0080 is refused, as the test expects. On failure the buffer is left partly written, and the header comment says so.

For the search I fold only `wanted`, then walk `text` folding each unit as I compare. Units below 0x100 come from a cached table of folded Latin-1 characters, and others go through `FoldCaseChar`. I compare against the first wanted character before checking the rest. A plain scan is enough for the short phrases involved. A smarter algorithm would give the same results, so I keep it simple. The bounds follow `QString::indexOf` for a `from` of 0 or more. A negative `from`, a `from` past the end, or a `wanted` longer than what remains gives -1. An empty `wanted` gives `from`. Because folding keeps length, matching folded units position by position matches searching the folded texts. I also add a table of the folded character for each code page byte, built from `FromAnsiByte`, for callers that scan raw bytes. Which callers should switch to these still needs a look.

Tests should cover several things. Every byte should round-trip through `EncodeAnsi`. Characters outside the code page should be refused, while '?' and the euro sign should encode. The search needs fixed cases for letter case, overlaps, the end of the text, `from` past the last place and past the end, accents and carons, and line ends. It also needs a seeded random comparison against `FoldCase(text).indexOf` over mixed characters, including Greek letters outside the code page.